Computing the ultimate oscillator spends the same per-bar division work on warm-up bars as on real ones, even though every bar before all its windows are full just reads NaN. Long warm-ups and windows that never fill waste time. Skip that work without changing any output.

`ReadingsLoop::block` builds `end`, loads `quiet_from`, and runs the full averaging and division for every vector of bars, whatever its position. `write_ultimate` already knows `steady_from`, the i + 1 of the first bar whose windows are all full. Its comment says that when some window is not active this point is never reached. That value is not passed to the chunk, so the kernel cannot tell that a whole block is warm-up. I plan to carry it in `ChunkReadings` as `full_from` and, at the top of `block`, store `c.nan` and return when `first + k + kLanes < full_from`. The highest lane's i + 1 is `first + k + kLanes`, so the strict comparison covers only blocks where every lane is before the full point. A block whose last lane is exactly the first full bar still goes through the normal path. A per-lane blend would still pay for the division, so a whole-block early exit is the better choice.

I still need to confirm that the existing path really gives NaN for every such bar, including quiet bars. I also need to check how `steady_from` is set when a window is inactive, so that the comparison sends all bars to NaN and cannot overflow, and whether the tail handling goes through `block`. A test should compare output with and without the shortcut across lengths around lane multiples and the warm-up boundary, and with an inactive window.